While a batch run is under way, the sheet reports it in two unrelated ways. On the result page there is a proportional bar, a progress line and a Stop button. On every other page the footer shows only an indeterminate spinner and a line of text, with no measure of how far the run has got and no way to stop it.

Wanted: any run shows the same progress display, with a real fraction and Stop, wherever the user is. It appears on the result page, or in the footer on the other pages, never both. The footer buttons stay at the right edge when no run is showing.

Today the sheet's footer builds its own progress display. It has a `QProgressBar` named `spinner_` with range 0 to 0, so it only spins, and an `ElidedNote` named `footerProgress_` fed from `progressChanged` with `progressLabel()`. `refreshFooter` shows both while `working`, and the note only when the page is not the result page. `applyMetrics` gives the spinner a fixed size. The result page builds a different display: a bar on a range of 0 to 1000 filled from `progressFraction()`, a label, and a Stop button wired to `BatchSession::stop`. Its visibility and the Stop / "Stopping…" state come from `followWorking`. So a run that shows in the footer has no fraction and no Stop. The two displays also keep their own wiring to the same session signals and drift apart.

Rather than bolting a Stop button and a fraction onto the footer by hand, I'll pull the display into one widget that takes the session and a placement, footer or result page. Each place then owns one instance. The widget listens to the session's progress and run signals itself, so the sheet no longer connects `progressChanged` or decides footer progress visibility in `refreshFooter`. The spinner sizing in `applyMetrics` goes away with the spinner. The result page keeps `progressBar()`, `progressLabel()` and `stopButton()` so existing callers and tests still work. They become out-of-line forwards to the shared widget. Its `showProgress`, the Stop connection and its `pageChanged` hookup fold into the widget. The placement argument is what lets each instance decide, probably from the run and the current page, whether it is the one that should show.

Layout needs care. The footer widget gets stretch factor 1 so the label has room to elide. When it is hidden it takes no space, so Back would drift against Close and the main button would sit mid-footer. A stretch between the progress widget and Close keeps the buttons pinned right in that state. The footer accessor changes type, so the header's forward declarations and the accessor's comment change with it.

Edge cases: the page can change mid-run, and exactly one of the two displays must follow. A plan running from the preview page must now offer Stop in the footer. While stopping, the button must read "Stopping…" and be disabled in either place. When the run ends the session clears its label and fraction, and both displays should hide. I still need to check how the session treats Stop for a plan as opposed to an apply or undo.

Tests should pin down a few things. During a plan on the preview page, the footer progress is visible with a determinate bar and an enabled Stop, and pressing it stops the run. On the result page during an apply, the footer progress is hidden and the result page's bar, label and Stop are shown. After the run ends, neither shows. The fraction is clamped onto the bar's range. The footer buttons stay right-aligned when idle.